When a photo has no EXIF date, the Properties window's date row shows dashes if the file's name is not UTF-8, for example a Latin-1 "é" from another system's disk. Such files should show the file's own day, exactly as a plain-named file does. That day should also be in the user's time zone, so the row agrees with the status line.

Today the date row in `PropertiesWindowController::infoValueByType` falls back to `QFileInfo` when there is no date taken. It reads `birthTime()` and, if that is invalid, `lastModified()`. `QFileInfo` goes through Qt's own encoding of the path, so a name whose bytes are not UTF-8 probably cannot be reached and both dates come back invalid, which leaves the dashes. The row also formats with `false` where the status line formats with `true`, so the two can name different days. I will give `LMPathTools` a helper that calls `statx` with `kpv::encodeFileName`, which keeps the raw bytes. It asks for `STATX_BTIME | STATX_MTIME`, prefers btime when the mask reports it, falls back to mtime, and returns an invalid date if `statx` fails or neither time is reported.

The row then uses this helper and formats with `true`. Tests should check that a Latin-1 name gets the same day as a plain one. They should also check that the row and the status line agree in a time zone whose day differs from UTC's at that hour.